A model set today mixes two things: the models as read, and the statistics computed from them (weights, best model, smallest AIC, criterion). Reading a figure before computing it, or after adding a model, is caught only at run time by a thrown std::logic_error. Computing also needs a mutable set. Every record carries a weight slot whether or not anything is computed. I want the set to hold only what was read: names, values and K. The figures should be a separate result that exists only once computed, so reading missing figures cannot even be written. The set should stay usable as const.

At present ModelSet keeps each model in a 32-byte Record holding the AIC, a weight, and an inline name of up to kInlineName characters. Long names go in the block's names string, and a set with K keeps each K in the block's ks vector. Alongside the blocks, the set carries hasStatistics_, criterion_, bestValue_, bestIndex_, minAic_, weightSum_ and bestWeight_. computeStatistics fills them in through the friend struct StatisticsWork, which reaches straight into blocks_ and writes each record's weight. Every figure accessor (minAic, weightSum, weight, model, best, rankValue) first calls requireStatistics and throws std::logic_error if nothing has been computed.

That design lets "stale or missing statistics" be a reachable state that only a runtime check guards. It also forces the set to be mutable just to be ranked, and a set that is never ranked still pays 8 bytes per model for weights. The friend struct ties the statistics passes to the set's private layout. I would rather split the two apart. The set becomes pure data. A separate value is built only by a compute call that returns nothing when no value lies below the sentinel, so having the object means the figures exist. An alternative the code invites is to keep the fields in the set and tighten the checks. That keeps the logic_error path and the weight slot, so I am not taking it.

For the outside passes to work without friendship, the set has to expose just enough. kBlockBits and kBlockModels become public along with blockCount(), and a visitBlock template hands visit(index, aic, k) over one block in order. K is given as 0 in a set without K, so callers need no branch. A public k(index) does the same for single lookups, and it checks the index first. throwPastTheEnd becomes public so the statistics side can reuse the same out_of_range message for weight(index). The running smallest AIC and its number, already kept as models are added, get the accessors smallestAic() and smallestAicNumber(). The number stays 0 when nothing lies strictly below the sentinel. Since that sentinel bounds criterion values too, not just AICs, I rename kAicSentinel to kValueSentinel. Dropping the weight shrinks Record to 24 bytes.

Some edge cases need care. A value exactly at the sentinel never wins, because the comparison is strict. Among equal values the first in file order is the best. Without K, k() returns 0.0 rather than indexing an empty ks. The separate figures are indexed like the set they came from, so if a model is added or the set is cleared afterwards, the figures no longer match it. That must be stated in the statistics header, since a runtime check no longer catches it. The +0.0 that avoids negative zero and the double-double difference move with model() to the statistics side.

ModelSet.h no longer needs Criterion.h, ModelEntry.h or <cstring>. Files that picked those up through it probably need their own includes, and that still needs a look. The statistics passes need rewriting over visitBlock. Every caller of computeStatistics, and of the set's figure accessors, has to hold the returned object and pass the set to model, best and rankValue.

Tests should pin down several things. Computing returns nothing for an empty set and for a set whose values all lie at or above the sentinel, and the names read stay readable afterwards. k() throws std::out_of_range past the end and gives 0 in a set without K. visitBlock covers every index once, in order, across block boundaries. smallestAicNumber is 0 when no AIC qualifies, and picks the first of equal smallest values.